Decoding RLE-compressed PCX scanlines is slower than it should be. Each step of the line decoder must know where the previous code ended before it can read the next one, so throughput is capped by that chain of dependent reads rather than by the bytes written. Large images take noticeably longer to load than they need to. Decoding should get faster while producing byte-for-byte the same lines, including for truncated data and lines whose last run nearly fills them.

Right now the inner loop of the line decoder reads one code at `data[i]`. It decides whether it is a run (at or above `pcx::kRunFlag`) and takes the value and count. Then it writes `kSlack` copies of the value, or the full count if that is longer, and advances `i` by one or two. The next iteration cannot start until `i` is known, so the loop is one long serial chain. To halve its length, I can decode two codes per step. Both possible places for the second code, `data[i + 1]` and `data[i + 2]`, can be read before the first code's flag picks one, so the second read no longer waits on the first decision. Unrolling the existing loop would not help by itself, because the dependence would still be there.

The pair path must only run when it cannot overrun anything. `i + 3 < data.size()` keeps every read in bounds: the second code sits at `i + 1` or `i + 2`, and its value at most one byte after. On the write side, two codes can describe at most `2 * pcx::kMaxRun` bytes, and the last one writes `kSlack` more, so I require that much room left in the line. Otherwise the loop falls back to the single-code path, which handles the tail, short lines and data ending mid-code as before. One thing still needs a look: the pair path checks `data.size()` rather than `last`, and I must confirm it cannot step `i` past `last`. Tests should compare output against single-code decoding on mixed literal and run sequences. They should also cover runs of `kMaxRun`, lines just above and below the room threshold, and data that ends inside a pair.